The lossless JPEG copy and transform path (the GPS and unique-id rewrites, and the rotate/flip transforms) can be handed a crafted file whose header declares a frame far larger than its bytes could fill. It only refuses damage when the library warns. An arithmetic-coded scan gives no warning when its data runs out: past the end it reads zeros and decodes them as stripes. A progressive stream that stops between scans gives no warning either. Such files get rewritten with invented content, and holding their coefficients costs memory the file never paid for. These paths should refuse them.

Right now the run reads the header and checks that the frame's pixels stay within kXpMaxReaderPixels. For a turn it checks that the frame covers whole iMCUs. It then reads every coefficient and fails with kXpErrImageNoTiffBlock when num_warnings is non-zero, both after jpeg_read_coefficients (where a null coefficient array also fails) and after finishing. The pixel limit ignores how many bytes the file has. A tiny file can therefore declare a frame just under the limit and make jpeg_read_coefficients allocate the whole coefficient array. The warning count misses two kinds of cut-off stream. One is an arithmetic decoder, which reads zeros past the data as the coding defines. The other is a progressive stream that ends cleanly between scans, where the file source quietly supplies the end marker.

I want both checks done the same way the decompressor's read path does them, with helpers shared from the memory-bound header. XpJpegFrameFitsStream says whether the stream's bytes could fill the frame. XpJpegFrameCoefficientBytes gives the size of the coefficient arrays. XpJpegHeldBudget gives what the source's bytes allow a decode to hold. I'll run this check after the pixel check and before the iMCU check, so the workspace is never requested for an oversized frame. A transform holds a second full set of coefficients, so I count the coefficient bytes twice when transform.Code() is not kNone. Raising the pixel limit or using a fixed byte cap would not do, because the real measure is the file's size and the budget already scales with it. For damage I add a small Damaged helper. It is true when the library warned or when XpJpegFileSourceFedEnd reports that the source had to feed the end marker. Both warning checks switch to it. A file that really ends with its EOI never needs the fed marker, so whole files still pass.

I also install XpJpegScanBoundInstall on the source right after the file source. This probably caps the scan count or the work per scan the way the decompressor does, so a flood of tiny refining scans cannot run up cost either. The decompressor's Open, its new FitsStream, the image-IO decode and CutOffRefused all get the same treatment, so every entry point agrees. I need to check that FedEnd is still valid after jpeg_finish_decompress, when the second Damaged call reads it.

Tests should build crafted files through each path in a bounded child and measure peak memory: baseline, arithmetic, progressive, and many one-by-one refined scans, each whole and truncated. Whole files must go through. Truncated ones must be refused by the transform, unique-id and GPS rewrites. Over-declared frames must be refused everywhere, and no file may cost more than the cap.